The class server handles each connection badly once it is kept open or under load. An answer that the service delays is written out of turn and always closes the connection, so pipelined requests can get their answers in the wrong order. A HEAD request gets a body after its head. A refused method comes without the methods the path allows. Idle connections are never closed. When many pupils join at once, the server can run out of descriptors and stop accepting. Answers should stay in request order, and keep-alive or close should follow HTTP/1.0 and 1.1 rules.

Today handleRequest writes each answer as soon as it is made, through a QHttpServerResponder from makeResponder. The one exception is a reply with delayMs. It is scheduled with QTimer::singleShot, and respondLate builds the bytes by hand, always adds "Connection: close" and then disconnects. So if a client sends a second request on the same connection before the first delayed reply fires, the second answer goes out first. After that, the late one ends the connection. The per-socket state is only the byte count in pending_, which handleRequest resets to zero. Nothing records when a connection was last used, so nothing ever closes an idle one. The listen backlog is left at its default, and an acceptError is not handled. respond() writes the body on a HEAD exactly as on a GET. The 405 answers carry no Allow header.

The root cause is that answering is tied to the moment the request is handled. I want each route to only compute what it answers and hand that back as a value. So I turn answerTo and answerToCall into functions that return an Answer: status, type, body, allow and delayMs. Answer::bytes(head, close) renders the whole message, with the hardening headers, Allow when set, and either Connection: close or keep-alive, and leaves the body off for HEAD. Writing it out becomes the job of a per-connection object. It takes a ticket from expectAnswer() when the request is read and an answer(ticket, bytes, close, now) later. That lets it hold a quick answer back until an earlier delayed one is written. I could patch respondLate to queue behind earlier answers, but then two write paths would share one ordering problem. Keeping one path through the connection object is simpler. The same object also takes over the byte counting that pending_ did, through arrived(MaxRequestBytes).

Whether a connection stays open is decided in requestRead. It should close for HTTP/1.0 unless Keep-Alive is asked for, and for 1.1 when Close is one of the Connection tokens, in any case. The request line may arrive in pieces, with the version split across reads, so the decision has to use the parsed request and not the first read. Once an answer that closes is owed, handleRequest must not serve anything more on that connection. missingHandler then only runs after an unclaimed protocol upgrade, and a path no route knows now gets its 404 from answerToCall.

For load, I raise the open-files limit and keep a reserve below it, files/4 clamped between 32 and 256, for the class's own files, the libraries and the display connection. accepted() refuses a new socket past that limit unless closeLongestIdle() can abort a connection that owes no answers. If the limit cannot be read, there is no cap. If accept still fails, acceptError pauses the server, so I resume it at once when an idle connection could be dropped, and otherwise after a second. The backlog goes to 1024. The one-second timer that already calls service_.tick() also disconnects connections idle longer than IdleMs, but never ones that still owe answers. The map entry has to go away both when the socket disconnects and when the connection object is destroyed.

The header needs the new members and declarations: connections_, connectionLimit_, steady_ with nowMs(), and IdleMs. The connection object and the open-files helper need their own files, and the build list probably needs those files too.

Tests should pin down that HEAD returns the same Content-Length and Content-Type as GET with no body, so that a pipelined GET right after it parses cleanly. That should hold for a page, a script, a refused call and a missing path. They should cover keep-alive versus close across the 1.0 and 1.1 cases, including Close among other tokens and a request sent in pieces. I would also check that a delayed answer followed by a quick one still comes back in request order.